Two editor behaviours, auto-completion while typing and whether a script keeps running after a failed statement, can only be changed by hand-editing the config file. They should be switched in the Preferences dialog's editor page and saved there. Files saved with the default settings should still hold only the keys older builds know.

Right now SqlCompletion::attach reads "Editor"/"AutoCompletion" straight from the config ini with ReadBool, defaulting to true, and only when a completion list is not already active. ScriptRunner::run reads "Editor"/"ScriptContinueOnError" the same way, defaulting to false. The Preferences dialog never touches either key. If I put two checkboxes on the editor page, the dialog also has to read these keys, so the key names and defaults would live in three places. I'll add readAutoCompletion and readScriptContinueOnError to the prefs helpers next to readRestoreEditors, and have both callers and readDialogPreferences use them. That keeps one default per key.

Writing follows the RestoreEditors pattern. Each key is written only if it is off its default or already exists in the file, so saving with defaults adds nothing older builds don't expect. Once a key exists it keeps being written, even after it is turned back. The test should check that a default save leaves both keys absent, that changed values are saved as "0" and "1", that the dialog shows them again on reopen, and that switching them back writes the defaults instead of dropping the keys.